When an archive made by zip on Linux is extracted, files lose their Unix permission bits. An executable script comes back non-executable, and a private file comes back readable more widely than the writer allowed. Only the DOS read-only attribute is honoured today. Entries made on Unix should come back with their own permission bits, limited by the process umask as any new file is. Set-user-ID, set-group-ID and sticky bits must never be restored. Entries from DOS hosts, and Unix entries that carry no mode, should behave as they do now. Multi-threaded extraction must give the same result as single-threaded.

Today `ExtractItemToFile` passes `FinishExtractedFile` an optional DOS attribute word, present when `SetAttributes()` is on. `DateAndAttributes` then applies it with `platform::FileSetAttr`. `NewFileHasAttr` skips that call when the attribute is not read-only and `platform::NewFilesOwnerWritable()` says the umask leaves the owner write bit. `FNewFilesOwnerWritable` caches that answer once per operation. Nothing looks at the entry's host or at the Unix mode in the high half of the external attributes. A 0755 script therefore lands as 0666 less the umask, and a 0600 file can land group- or world-readable.

I want to carry one value through the finishing path instead of a bare attribute word. I'll call it `TZAFileAccess`: the DOS `Attr` plus an optional `Mode`. `ExtractedFileAccess(item, attr)` decides it per item. It returns nothing when `SetAttributes` is off. It returns a `Mode` only for an entry made on Unix that actually carries permission bits, which is why the made-by-host header gets included. Otherwise it keeps today's attribute road.

That mode is the stored bits masked by 0777 and then by the umask, so the special bits can never come back. When the umask cannot be read, only the owner bits survive. `ChangeForNewFile` replaces `NewFileHasAttr`: it drops the change when the freshly made file already stands as asked. On the platform side I add `FileSetPermissions` in two forms. The descriptor form does an fstat and skips the fchmod when nothing differs. The path form refuses a symbolic link with `EOPNOTSUPP`, since Linux links have no mode, and is used for streams of other file systems.

I considered reading the umask with `umask(2)` itself, but that means setting it, and worker threads could observe the change. So I make `ProcessUmask`, which reads `/proc/self/status`, visible outside its anonymous namespace. `FNewFilesOwnerWritable` becomes `FNewFileUmask`, asked once per operation on the caller's thread. `DateAndAttributes` is static and runs on worker threads, so the access has to be fully worked out before it gets there. `NewFilesOwnerWritable` goes away; I still need to check nothing else calls it.

Symbolic links stored with `zip -y` keep being written as a regular file holding the target. Their mode bits must not leak into that file, so I'd expect 0640 under umask 027 rather than 0777 masked. I should check that the link entry actually ends up on the attribute road in `ExtractedFileAccess`.

The test sets umask 027 and builds files with modes 0755, 0640, 0666, 0444, 04755 and 0700. Under that umask they should come back as 0750, 0640, 0640, 0440, 0750 and 0700. The archive also gets a link, plus entries added through Python's `zipfile`: one with host 3 and no mode, and two DOS entries, one of them read-only. Both the one-thread and four-thread runs should show the expected modes and no failures. The link should be a regular 0640 file holding "run.sh", the mode-less and plain DOS entries 0640, and the read-only DOS entry 0440.